The Noise Source Track window and the Moon Track window each hand-write the same constexpr loop. It checks that every control row of one kind has a matching entry in a side list. This duplication is easy to get subtly wrong, so the check should be written once and shared by both windows.

Today timersHavePeriods walks kControls and, for each row whose kind is K::Timer, scans kTimers for an entry whose name matches via qx::sameName; if any Timer row has no match it returns false and the static_assert fails. The Moon Track file's ownControlsKnown does the same with K::Custom and a plain array of names, kOwnControls. The two differ only in the row kind and the element type of the side list. One holds TimerRow structs carrying a name, the other holds const char*. I want a generic constexpr helper in the qx namespace that takes the controls, a kind, and a list. It has to work for both element types, probably by comparing a name pulled from either a struct's name member or the string itself.

Each static_assert keeps its own message, and the check stays compile-time. Rows of other kinds must still pass trivially, and an empty side list should fail only if a row of the given kind exists. Other windows with similar hand loops probably need the same switch, which still needs a look. A test should pin down both outcomes with small constexpr tables: a listed name passes and a missing one fails, for each element type.